Opening a document or adding data in the main window is meant to stop blocking the interface while files are read. Many tests in this file open a sample document and then check the table of contents, the current document, layers or message boxes at once. If the reading finishes later, those checks run against a window still in its old state and fail intermittently. The tests should always wait until reading is done, both when opening a document and when the host starts on one. They should then check the same outcomes as before, including the failure cases.

Today the fixture's setup, the bad-document test, the corrupt-data test and the BadStart host test call window->openDocument and use its boolean result right away. Straight after the call they compare application->currentDocument(), count topLevelItemCount() in the table of contents, or collect message boxes with takeBoxes(). That only works while openDocument finishes everything before it returns. Once reading probably happens off the calling path, the boolean may mean "started" rather than "done". The document, layers and boxes would then show up after the assertions have already run.

I could sprinkle QTRY_ macros or qWait calls at each assertion. That spreads timing guesses across dozens of checks in several test files, and it is easy to miss one. A single shared test header is better. It offers a call that opens a document and returns only once reading has settled, with the same boolean meaning as the old openDocument. Matching helpers cover addData and waiting on a freshly started host. Each test then swaps one call and leaves its assertions unchanged. The other test files that open documents, add data or start a host on a document need the same swap, and so does the add-in session's open().

The edge cases are failures and startup. For a document that cannot be read, the helper must still yield false, and the open document must stay current. For corrupt data files, the status bar text streamed into the assertion message has to be read after the wait, not before it. BadStart holds a raw MainWindow pointer and not a unique_ptr, so the helper should take a plain pointer and callers pass .get(). The helper should give up after a bounded time rather than hang, so a stuck read shows up as a failed test. The tests should pin down that results match the earlier synchronous behaviour exactly.